The test helpers can only run the batch tool plainly, so nothing checks how it behaves when a write fails. When the tests run as root, permission bits are ignored, so "folder not writable" cases pass for the wrong reason. There is also no disk that can be made full on purpose. We need helpers that do three things: run the tool with a cap on how large its files may grow, so writes fail the way they do on a full disk; run test code as an ordinary user; and give a test a small file system it can fill.

Today RunBatch builds a shell command from the shell-quoted tool path and arguments, sends stdout and stderr into a TempDir, runs it with std::system and reads both files back. No resource limit is applied. The other helpers here do not touch process identity or mounts. So a test cannot make the tool's writes fail, and under root it cannot make permissions matter.

For the size cap I add an optional fileSizeLimit argument to RunBatch that defaults to 0, so existing callers are unaffected. Since the command already goes through a shell, the simplest place for the limit is a prefix: "ulimit -f" with the byte count divided by 512, because ulimit counts 512-byte blocks. That is why the header asks for a multiple of 512. Hitting the limit normally sends SIGXFSZ, which would kill the tool, and that is not what a full disk looks like. So the prefix first runs "trap '' XFSZ". An ignored signal stays ignored across exec, so the write fails with EFBIG and the tool has to handle the error itself. The prefix ends in "exec" so the tool replaces the shell and inherits both settings. The redirections are opened by the same shell, and the limit does not shorten files that already exist, so stdout and stderr are still captured.

For the ordinary user, RunAsOrdinaryUser forks. If the process is root, the child looks up "nobody" through getpwnam instead of hardcoding 65534, then calls setgroups(0), setgid and setuid in that order, since root rights are needed to change the groups. It then checks that geteuid is no longer 0 and exits with 255 if any step fails. The parent treats a child that did not exit normally, or exited with 255, as -1. The body's result goes out through _exit masked to a byte. I call fflush(nullptr) before the fork so buffered output is not written twice, and again in the child before _exit. When the tests do not run as root, the body simply runs as the current user. GiveToOrdinaryUser chowns a folder and uses lchown on everything under it, so that symlinks are not followed. It is a no-op outside root and throws if a chown fails.

For the full disk, SmallTmpfs mounts a tmpfs with a "size=" option on its own TempDir, with MS_NOSUID and MS_NODEV. Mounting needs root, so mounted() tells the test whether it can go ahead or should skip. The destructor runs umount2 with MNT_DETACH before the TempDir member is destroyed, so the folder is removed only after the unmount, and this also happens when a test fails. fill() writes zero blocks of 512 bytes, flushing after each, until a write or flush fails. That leaves less than one block free.

The new headers are grp.h for setgroups, pwd.h for getpwnam and sys/mount.h. The declarations in the header need cstddef and functional.

Tests built on this should check that, with a small limit or a filled tmpfs, the tool reports the write failure instead of exiting cleanly or being killed. Those tests should probably also check what it leaves on disk. Permission tests should run their body through RunAsOrdinaryUser, on folders handed over with GiveToOrdinaryUser, and treat -1 as a setup failure rather than a result.